The fleet health dock on the terminal tab and the audit trail dock on the records tab forget their state between runs. Each time the program starts, neither remembers whether it was unfolded or how tall it was, so users have to set them up again. Both docks should keep their folded or unfolded state and height across restarts. On a first run they should start folded, so the work areas get the room.

Today WindowSettings and ShutdownState carry the style, language, size and the terminal list's alignment and length. SaveShutdownState writes those keys in a fixed order and leaves everything else in the file alone. Nothing records the two docks under the work areas, so their state is lost at exit. Each dock needs the same two facts: whether it is unfolded, and its height when unfolded. I am putting those in one small DockPlace struct that both settings structs hold twice. That beats four loose fields per struct, and it lets a single read helper and a single write helper serve both docks by key prefix, FleetDock and AuditDock. The defaults are unfolded false and height 0. Zero means the dock has never been closed, so it uses its own default height. On reading, I clamp any height below zero to 0, because a non-positive height would hide the list while the dock is unfolded. Only an explicit 1 counts as unfolded.

The header comment on SaveShutdownState lists the written keys in order, so it has to name the four new ones after ViewLength. The main window has to apply these values at start and collect them at shutdown. That probably relies on the docks exposing getters and setters for the unfolded state and height, which I still need to check. Tests should pin down two things. Both docks read as folded when no settings file exists. A save writes the exact bytes with the new keys in order, and those values load back unchanged.